The CLI estimate summary lays out figures in fixed-width, right-aligned columns. When a figure is as wide as its column or wider, such as a very large motor horsepower, fundamental current or project total, it is printed flush against the figure before it, and the two numbers read as one. Every summary row should keep visible separation between figures, however large they get.

The summary right-aligns each figure with padLeft. When the string is shorter than the column, it pads with spaces. When the string's size is greater than or equal to the width, it returns the string unchanged. An oversized figure therefore gets no leading space and runs into whatever was written just before it. With grouping separators in play, something like 10,000.0 followed by 2,705,934.0 becomes one long, misleading number. I could widen the columns or size them from the data, but any fixed width can be beaten by a big enough value, and sizing from the data means measuring every row first. The smaller fix is to guarantee at least one space before a figure that fills or overflows its column. Because the condition is >=, a figure exactly the column's width also gains that space, so its row shifts right by one character. Alignment already breaks once a value overflows, so I accept that, and I'll add a comment on padLeft explaining the guarantee.

The test builds a ProjectEstimate directly, with huge horsepower, PCC fundamental amps, Isc-to-load and totals. It writes it through WriteEstimateSummary using a "." decimal and "," grouping format. It then checks that neighbouring figures appear separated by exactly one space, in both the system row and the totals row.